Drawing a picture object changes it today. The first paint works out the picture's natural size, and both Draw and DrawToBitmap also record a saved rectangle. That means painting, printing or rendering to a bitmap quietly alters the document, so what the user ends up with depends on what happened to be painted. Drawing should only read the picture. The natural size should be settled when the picture is placed or loaded, and a picture whose size is still unknown should simply draw nothing. The picture-drawing tests need updating to match.

Right now CImage::Draw calls ResolveNaturalSize with the canvas units and then SaveRect. DrawToBitmap also calls ResolveNaturalSize. So the first paint writes m_width and m_height, going from the -1 "unknown" state to pixel-derived units, and it also updates the saved rectangle. The existing test relies on exactly that: FirstPaintGivesTheNaturalSizeOnePixelPerPixel builds a picture, paints it, and expects m_width, m_height and m_savedWidth to be filled in. This makes rendering part of the document's state. Undo snapshots, property fields and saves can all differ depending on whether a view has painted yet.

I'm taking the side effects out of drawing. Draw keeps its existing guard: if the extent is not a drawable size, it returns. A picture still at -1 × -1 therefore produces no ink, and that is the behaviour I want. Whoever places or loads a picture now has to call ResolveNaturalSize explicitly. That covers dropping a file onto the view, loading a background, and probably other insertion paths that still need a look. I considered having Draw resolve the size only when it is unknown, but that still writes from a const-looking path and hides the bug. Callers that need a size should ask for it.

The picture-draw test helper Picture() will resolve the natural size itself. The renamed test first draws an unknown-size CImage and asserts that m_width and m_height stay -1 and that nothing is painted. After that it checks the one-pixel-per-pixel size of a resolved picture. The m_savedWidth expectation goes, since drawing no longer saves. The absurd-sizes test should set transparency through SetTransparency rather than writing m_transparency directly, so that it goes through the same path the object itself uses.